After a simulated device reboot fails because a port is already taken, the device is left down. A later Stop() then returns early and never joins the restart thread. It can also block other callers while interfaces come back up. Stop should always clean up the restart thread. Restarting should not hold the state lock while interfaces start.

Right now Stop() takes stateMutex_ and returns at once if running_ is false. But Restart's background thread sets running_ to false itself when StartInterfaces fails after the outage. Once that happens, any Stop() bails out before reaching restartThread_.join(). That leaves a joinable thread behind, and probably a std::terminate when the std::thread is destroyed or reassigned. I'll record wasRunning under the lock and let the join happen every time. StopInterfaces runs only when the device was actually up, so a failed restart doesn't get its interfaces torn down a second time.

In the restart thread, StartInterfaces currently runs while the unique_lock `wait` is held. Any IsRunning or Stop call stalls behind socket setup for that whole time. I'll snapshot running_ into bringUp, unlock, start the interfaces, relock, and clear running_ only if bringUp was true and startup failed. One edge case: Stop can run during the unlocked window. It already joins the thread before StopInterfaces, so the ordering still holds. A test should occupy a port, trigger Restart, wait for it to finish, then call Stop and expect a clean return with nothing left joinable.